On the orbit plots, a beacon that has no orbit geometry is plotted as if its geometry were zero. This happens when it was heard before any timestamp frame, so it has no reception time, or when the orbit cannot be evaluated at its time. Range, elevation and the other orbit fields then drop to 0 at such a record. The line dives to the bottom and back, the axis stretches down to take in 0, and the hover and crosshair read-outs report "0 km" as if it were a real measurement. These records should instead read as having no value, with the text "no value". Nothing should be drawn for them and no line should cross them. The axis should span only the values that exist. Without this, a log with a few untimed beacons gives misleading orbit plots.

Today `GeometrySeries::SyncTogether` fills its values with 0.0, both in the full rebuild and when it appends records one at a time. A record gets that 0.0 whenever the sampler fails at its time or the record has no time to sample at. The plot, the extents and the read-outs then treat 0.0 as a measurement. A beacon decoded before the first timestamp frame has no reception time, so it always ends up here. On the on-board time base it still has a place on the x axis, which is why the bogus zero shows up in the middle of a pass.

The fix is to store a real "no value" marker, probably NaN, under a named constant such as `kNoGeometryValue` instead of 0.0. I could keep a separate "known" flag per record instead. But every consumer already reads a double, and NaN travels through `ShownValue` and `ShownGeometryValue` with no extra plumbing. The cost is that every place that folds values together has to cope with NaN.

The main such place is `FieldExtents`. `SyncValues` folds each block with `std::min` and `std::max`. If the block's first value is NaN, the block's minimum stays NaN whatever follows, because NaN < x is false. `SyncGroups` then runs `min_element` over block minima, and that has no meaningful order once NaN is present. `Range` has the same problem. I'll switch to `fmin` and `fmax`, which skip NaN, so a block with no values at all stays NaN and that NaN is skipped in turn at the group level. The beacon fields have no NaN and sit on the hot path. So I'll keep their plain comparisons by pulling the traversal into a templated `TakeRange`, and choose the fold by whether `values_` is set. The same branch goes into `SyncGroups`. One edge case: if `Range` starts on a NaN record, its seed is NaN, but `fmin` and `fmax` replace it with the first real value.

For the text, `HoverText` currently builds the number and unit inline, and it would print "nan km". I'll add a `ShownValueText` that returns the no-value text for NaN and "number unit" (trimmed) otherwise, and have the hover use it. This also swaps `UnitText` for `FieldUnit` on the non-geometry fields. I believe those agree, but I should check. `CrosshairReadOut` should go through the same helper so both read-outs say the same thing. I still need to check that the line drawing breaks at a NaN point rather than passing it to the painter.

The test should load a pass with two extra beacons that have on-board times but no reception time. One lands inside the pass at 1018.5 s and one after it at 1040 s. The test switches to the on-board base with the Range pane shown. It should check:
- `PlotValue` is NaN for both extra records and a real range for the others.
- The hover ends with "\nRange: no value", and the crosshair reads "no value" at both times but a " km" value at a valid one.
- The picture matches one of the pass alone on the same view, pixel for pixel, except within a pixel of the segment from 1018 to 1019 s. There the line must break, so the columns around 1018.5 s are uncoloured.

Matching pixels shows that the axis does not stretch and that nothing is drawn for the records without geometry. The log without reception times has to be opened first, because a load carries over the time text of the previous log.